Several session-store test files each carry their own copy of the same helpers. One checks a file's permission bits through stat, and another spawns the concurrent "hammer" helper processes. These copies drift and clutter the tests. The test helpers should live in one shared place, so every test asserts file modes and starts helpers the same way.

In this test I check that session.json ends up with mode 0600. The check is three lines inline: a zeroed struct stat, a QCOMPARE that ::stat on QFile::encodeName(file) returns 0, and a comparison of st_mode & 07777 against 0600. Other tests already define a file-local modeOf that returns -1 when stat fails. The no-bus and fallback tests also each build the three hammer QProcess children by hand; the only difference between them is the iteration count. I am moving modeOf, a startHammers helper and the sample sessions into one shared testing header, which takes the place of SampleSessions.h.

Here I only swap the include and replace the inline stat with QCOMPARE(modeOf(file), 0600). That also drops the QFile and sys/stat.h includes. A missing file still fails, because modeOf returns -1 and that does not equal 0600. The failure message changes, though: it now reports a mode mismatch instead of a failed stat. The rest of the test stays as it is, including the timing check against defaultTimeLimit and the load afterwards.